After a restart, the PosNet driver takes the receipt it finds open on the device as the sale's receipt whenever the device's amount equals the sum of the sale's first lines. Matching only amounts is too loose. A line changed on screen to another quantity and price with the same total is still accepted. So is a device that holds more than the program knows was acknowledged. Either way, the rest of the sale is printed onto a receipt whose lines do not match the document. Resuming should happen only when the sale still begins with exactly the lines the device is known to have acknowledged, and the open amount is theirs.

Today `ResumeReceipt` reads the receipt state, turns the document's lines into `SaleCommand`s, and hands only their amounts to `FpHeldLines` together with the device's amount. Whatever prefix length fits the amount is taken as held. Nothing persists across a restart about which commands the device actually took. The in-memory `sold_` list dies with the old driver, so a new start has only amounts to go on. A line edited from 2×45 to 1×90 leaves the same prefix sum and is wrongly accepted.

I want the driver to record each acknowledged line durably in the sale's note as the device takes it. The note already exists for the sale window, and the driver's header will need to pull in `fiscalnote.h`. A new `Taken` helper does both jobs: it appends to `sold_` and calls `NoteAcked(openDokId_, sold_.size(), c.Acked())`. `SellLines` uses it, and so does `HeldOf` when it accepts the line whose answer was lost. On resume, I read `NotedAcked(dokId)` and require it to be a prefix of the document's current lines via `AckedPrefix`. I also require the recorded lines' total to equal the device's amount. Tightening the amount search further cannot work, because amounts alone cannot tell an edited line from the original one. `SaleCommand::operator==` goes away in favour of comparing `FpAckedLine` values built by `Acked()` (plu, kol, cena, row), so that `HeldOf` and resume compare the same way.

Edge cases include a device holding more than was recorded because an answer was lost after the device took the line. The recorded total then differs from the device's amount, and I refuse rather than guess. During a live session `HeldOf` still accepts the unsure line when the amount grew by exactly it. It still refuses a zero-amount line, and that accepted line now gets recorded too. Another sale's document has no matching note and is refused.

The test writes the pending note with `SavePending` first. It interrupts `Racun` and asserts that the note holds two acknowledged lines, the second at 90.00 with line index 1. Then it checks three things. Editing Hleb to 1×90 makes resume fail. Deleting the second record from `vido_fiskal_ack` makes resume fail on the amount. Re-noting that line lets resume succeed and the receipt close.